The transponder lookup and add routines report their outcome as a plain int, even though the outcomes form a closed set: invalid, near-identical match, or no match. Callers compare the returned number against loose constants, and nothing stops someone from treating the result as a count or an index, or from ignoring it altogether. The function signatures should state what comes back, the compiler should catch misuse or a discarded lookup result, and the header comment should say exactly when a lookup counts as invalid. Existing behaviour and the existing call sites and tests should keep working.

Right now Appl_FindTp returns int and hands back kTpInvalid, kTpNearIdentical or kTpNone from a plain enum whose values are 0, 1 and 2. Appl_AddTp passes that int through unchanged. The header comment says "on 1, *match is its table index", so the magic number leaks into the documentation. Because the enum is unscoped and the return type is int, a caller can compare against any integer, do arithmetic on the result, or mistake it for the -1/index convention that Appl_InsertTp uses right beside it. I want the types to rule all of that out.

I'll make FindTpResult a scoped enum with Invalid, NearIdentical and None, and give both Appl_FindTp and Appl_AddTp that return type. I'm dropping the explicit numeric values: nothing should depend on them once the type is scoped. That still needs a check for any code that stores or serialises the number, though I expect none does. Appl_FindTp also gets [[nodiscard]], because a lookup whose result is thrown away is almost certainly a bug. I'm not putting [[nodiscard]] on Appl_AddTp, since calling it only for the side effect is reasonable. I'll rewrite the comment to name NearIdentical and to state that Invalid covers both out-of-range values and a satellite with no room left. The code already behaves that way: it checks ValidSat plus the freq and sr ranges, and returns Invalid when no near-identical transponder is found and tpNum >= kMaxTpPerSat.

The logic stays exactly the same. The near-identical scan over the satellite's block, the update-or-insert branch in Appl_AddTp, and the revision bump whenever the result isn't Invalid are all untouched. Only the spelling of the comparisons changes.

Every caller has to switch to the qualified names. That includes the transponder tests and the randomized document exercise, which compares Appl_AddTp against Invalid, and any dialog code, which still needs checking. The existing tests already pin down near-identical matching, the 5000 symbol-rate boundary, the out-of-range values, an invalid satellite index and a full satellite. Once they compile against the scoped names and still pass, that shows the values map one-to-one.